The preview command always treats a drawing's dimensions as millimetres. When a DXF drawing names its own units, for example inches, the picture and the dimension labels come out in the wrong scale. The other commands that read shapes (shape-info, report, the layout check) are getting a way to choose the unit the user works in. Preview should offer the same choice, `--units mm|in`, with millimetres as the default. A drawing that names its units should then be converted into the chosen unit, so the preview agrees with what those commands measure.

Today preview parses `--png`, `--size`, `--grid` and `--colour` as value options, and `--points` and `--dimensions` as flags. It then calls readShapeByExtension(path, shape) with no unit, so there is no way to say which unit the shape should be read in. Elsewhere, readShapeByExtension and loadShape now take a DrawingUnit, and drawingUnitOption(parsed) turns the `--units` value into one. shape-info and report already use these. Preview should do the same, so that one option means one thing across the tool. It should not invent its own conversion step or its own parsing.

The work is small. I add "--units" to the value options that parseArgs accepts, and I pass drawingUnitOption(p) as the third argument to readShapeByExtension. Everything after that point gets the converted shape: diagnoseShape and measureShape, and then the fit, the grid and the dimension labels. I am assuming drawingUnitOption handles the default (mm when the option is absent) and rejects a bad value with a UsageError. The shape-info help reads that way, but I should check the helper. I will also update the help text: the usage line gains `[--units mm|in]`, plus a two-line description in the same style as shape-info's.

Edge cases. A .shp file names no units, so `--units` should leave it as it is. The conversion probably applies only to DXF drawings that name their units. A DXF with no named units should also stay unconverted. I expect the conversion warning to come through the diagnosis the way shape-info describes it, but I should confirm that preview prints diagnosis warnings.

Tests should pin down four things:
- `--units in` on an inch-unit DXF gives the same picture and labels as the unconverted read.
- `--units mm` on that same file scales the labels.
- An invalid `--units` value gives a usage error.
- Leaving the option out behaves as mm.